Rotating or mirroring a picture object whose file is a Windows metafile (WMF/EMF) fails today, so the turned picture is never produced. The turned metafile should be drawn and saved as a PNG or GIF, as named by the target file, so browsers can show it.

RotateGraphicFileToFile loads the source with LoadPicture and hands the image and its detected format to RotateGraphicToFile. A metafile probably does not load as an ordinary picture, so the function returns false and the turned picture is never written. Even if it did load, keeping the source format would mean writing a metafile, which browsers do not display. So I first try ReadMetafileFile on the source. If it returns data, I draw it with RenderMetafile at its own size and take the output format from the target name through PictureFormatFromExt. Only PNG or GIF is accepted. A null image or any other extension returns false. Every other file keeps the present LoadPicture path unchanged.

The preview builder and the component's GetPicture also gain metafile drawing. MetafileAsPng moves to the shared reader. A test should turn a WMF and an EMF and check the saved picture's size and pixels. It should also check that a target name with the wrong extension is refused.